Sorting the recovered-files table is far too slow once a scan has found a very large number of files. A click on a column header should respond promptly even with around a million rows, whichever column is used. The resulting order must stay exactly as it is today. Names sort by UTF-16 code unit and case-sensitively. Negative sizes sort as huge. Folders sort by their list of names. Rows that tie keep their previous order, so that sorting by a second column stays within the order the first one set.

Today `sort_by_column` flips the column's flag and calls `std::stable_sort` on the row indices. Its comparator looks up `files.at(a)` and `files.at(b)` on every comparison and compares whatever key the column uses. With a million rows that means tens of millions of reads into large `found_file_s` records scattered over a lot of memory. For names it also means a full `QString` comparison each time. The cost comes from those reads, not from the sort algorithm itself.

My plan is to move the work into a free function, `sort_table_rows(rows, files, column, ascending)`, which the model calls before emitting `dataChanged` over the whole table. Being a free function, a test can call it with a plain file list and no model. Each row becomes a small record holding a packed 64-bit key, its place before the sort, and its file position. Ties are broken on that previous place, so an ordinary sort gives the same result a stable sort would. The files are read to fill the keys, and for names read again for the rows that go on to the next pair of chunks. For large ranges I fill them in file-list order, so memory is walked in sequence. I prefer this to simply caching keys per file, because it keeps the sort working only on small contiguous records.

Names are the hard case, because one 64-bit word cannot hold one. I pack seven code units per chunk across two words. The low 16 bits of the second word hold the count of units in the chunk. That count lets a name ending inside the chunk sort before a longer name whose next unit is zero, which is how "a" must compare against "a\0". An entry carries two chunks. Rows whose two chunks are all equal and full go on to the next pair among themselves only.

The other keys need some care too. Sizes compare as `quint64`. Signed dates must keep their order when packed, including values near the qint64 minimum. Conditions go through a rank table. Folder lists compare as whole `QStringList`s, so equal lists have to tie whether or not they share storage. Descending order must still keep ties in their old order, not reverse them.

The test should check this against the plain comparisons rather than against expected output written by hand. I build 3000 files from a fixed pseudo-random sequence. The names include the empty string, a lone zero unit, names followed by one or two zeros, and "B" against "b". They include é, a surrogate pair next to U+FFFD and U+D7FF, which checks raw code-unit order rather than code-point order. There is a 20-unit prefix, that prefix doubled, and names of six, seven and eight units that sit on a chunk boundary. Folder lists are sometimes copied into fresh storage. Sizes and dates include negatives, and conditions cover every value.

Starting from a reversed order, the test runs a sequence of columns, each in both directions, and every sort starts from the order the previous one left. That is what actually tests tie-keeping. At each step the result must equal `std::stable_sort` with the plain comparator. 3000 rows are below the 4096 threshold, so the list-order fill path is not reached here; the benchmark's large runs exercise it, and it is probably worth a look. The benchmark should also gain a folder sort and a repeat name sort, and report CPU time with pending events processed.